The XLSX parser's integer reading and the serial-date number reading each carry their own copy of the same loop that reads short all-digit text. The two copies should be replaced by one shared routine, so the fast path behaves the same in both places and is maintained once.

In `integer`, text that is non-empty, at most 18 characters, and made only of ASCII digits is accumulated digit by digit. Anything else falls through to `std::from_chars`. `SerialDateWriter::number` runs the same loop with a 15-character cap, where the comment notes that whole serials stay exact up to 15 digits, and then casts the result to double. The loops differ only in the cap, so I am moving them into one helper in a Digits header. It takes the text and a maximum length and returns an optional integer. Both callers keep their own limits of 18 and 15, because each limit guards something different: int64 overflow in one case and double exactness in the other. A single fixed limit inside the helper would have been wrong for one of the two callers.

The helper has to keep every edge the old loops had. Empty text gives no value, so the from_chars path still rejects it. Text longer than the cap falls through. A sign, a decimal point or any non-digit character makes the fast path decline, while the slower parse still handles that input. In the XLSX reader, returning the optional directly is fine because the function already returns `std::optional<std::int64_t>`. Tests should check exact-length boundaries (18 versus 19 digits, 15 versus 16), empty input, leading zeros and text with embedded non-digits.